The machine and clock APIs that these tests use now live under the `platform` namespace, not `winsim`. The CTime tests still call the old namespace, so they no longer match the rest of the tree. They should use the new names and keep testing the same time-zone and clock behavior.

The CTime fixture builds a machine with a given time-zone bias through `winsim::machine::Options` and `recreate`, and then reloads the clock. Its teardown switches the clock back to real time. The current-time test sets a manual clock just short of a second boundary, advances it, and checks that `CTime::GetCurrentTime` rolls over to the next second and minute. Every one of these calls except `recreate` and `CTime::GetCurrentTime` goes through `winsim::machine` and `winsim::clock`. Since those identifiers are moving to `platform`, this file has to follow. The shared `MachineTest` fixture already takes `platform::machine::Options` in `recreate`, so the old spelling here would stop matching it.

This is a pure rename, so I keep every value and assertion exactly as it is. The point is that the same expectations still pass under the new names. No new test is needed, because the existing bias and manual-clock tests already pin the behavior. I also want to search the project for any remaining `winsim::` references to the machine or clock namespaces. The `WINSIM_ROOT` environment variable is a separate thing and keeps its name.